When an installed copy of the program starts for the first time, with no settings file and no collection in the start directory, it only offers to create an empty collection. A new user then has nothing to look at. The program should also offer to open a copy of the bundled sample collection, without touching the user's own files.

Today, Program::Start reads the settings and, if loading opened nothing, calls OfferNewCollection on the current directory. That is the only choice, even on a true first run of an installed program that ships a sample under share/korvel/sample. I want a different offer only in the narrow case where a sample is installed, no settings file existed before ReadSettings ran, and no data file is in the directory. Anywhere else, such as a build-tree run or a returning user, the old OfferNewCollection path stays as it is. I have to check whether the settings file exists before ReadSettings, so I record that with AluFileExists first.

The new offer is a three-way message. Yes marks the empty collection as changed. No copies the sample into a directory beside the settings and opens it from there. Cancel does nothing. The sample is never loaded in place, so the installed files stay untouched. If the copy already holds a data file, the copy step is skipped. A copy error is reported to the user. Tests need a hook to point at their own sample. They should pin down that the prompt names the copy directory, that the copied data matches the sample, that the collection is unchanged after opening, and that the settings remember the copy on exit.